The command-line compiler's end-to-end tests cover banners, garbage input and unwritable output, but not several behaviours users rely on. A program that pulls in a file through `#INCLUDE`, found via the `/I` search directory, should compile, print the expected verbose log and write a correct key-assign file. A compile that fails in the main file, in an included file, or at the final check should return its own exit code and leave the existing key file untouched, with no backup made. Nesting just under the 1000-level limit must compile, and far deeper nesting must fail cleanly with the depth error, not crash.

The existing end-to-end tests run velkc in a temporary directory and check exit codes and output. `GarbageSourceNeverCrashes` already expects exit code 2 for bad source. Nothing yet checks the include path, the verbose `/V` log, what happens to an existing output file when compilation fails, or how deep nesting behaves. I want tests for those, built on the same `TTempDir`, `WriteBytes`, `ReadBytes` and `RunVelkc` helpers.

For includes, I put `util.vtl` in a `lib` subdirectory and pass `/Ilib`, so the file can only be found through the search path. I compare the whole verbose output, not fragments. The log order is the point: the COMPILE header, then the INCLUDE block with `#SUB Hello` and its `args : $s` line and `>> DONE`, then the main file again with `#KEY ENTER`, the WRITE line and the final `COMPILE >> DONE`. Paths come from `dir.File`, so the absolute directory doesn't matter. The main source holds a Japanese string literal, which also checks that multibyte text passes through. For the written file I only look for two byte runs built with `Word`: one for the SUB record with its single argument and name, one for the ENTER binding. Searching with `find` keeps the test from depending on record order or header bytes.

The failure test is table-driven. It has three cases: an unknown variable in the main file, a bad `Break;` inside an included file, and a `FORWARD` SUB that never gets a body. The expected codes are 2, 3 and 1, and each case has its own report text. For the included-file case the expected report starts with a blank line and names line 2 of the included file, so the location points at the right file. In every case I write "previous" into `a.KEY` first. Then I check that it is still byte-for-byte the same, that no `a.SAV` exists and that `COMPILE >> DONE` never prints. The file `inc.vtl` is written even when it is empty, so each case has the same layout. I make a fresh `TTempDir` per case so one leftover can't affect the next.

The nesting test covers the depth limit from both sides. Each level is an `IF` whose condition calls a user `#FUNC` inside arithmetic. That probably recurses through statement parsing and expression parsing at once, which is more work per level than bare braces. At 990 levels the compile must succeed with exit code 0. At 100000 it must fail with exit code 2 and the message `入れ子が深すぎます (1000 段まで)`. The huge depth matters: if the limit were checked late or only in some paths, the process would likely run out of stack, not report an error. I trim printed output to 1000 characters on failure so a runaway log doesn't flood the test report.

Whether the parser already enforces this limit with exactly this message, and whether the exit codes for included-file and final-check errors are really 3 and 1, still needs a look in the compiler source. If not, the compiler needs changing to match, because these tests state what users should see.

One edge I keep in mind is that the directory is reused across both depths in the nesting test, since `deep.src` is simply overwritten. A stray `deep.KEY` from the first run doesn't affect the second check, which only looks at the exit code and output.